Two tidy-ups are wanted in the RSA CRT operation. First, when a key is looked up among the known keys, its digest of the secret CRT values is computed into a plain local buffer. That buffer stays on the stack after the lookup returns, while the copy kept in each slot is cleared. The temporary should be cleared the same way. Second, c mod n is computed in the blinded operation and computed again when a failed check triggers the unblinded retry. It should be computed once per call. Results, error codes and the reported path must not change.

In `known_key` I hash the secret values with `key_digest` into a bare `unsigned char digest[kDigestBytes]`. I compare it against every filled slot's `digest.value`, and on a miss I copy it into the chosen slot. The slot side already holds its digest in a wrapper that exposes `.value`, and it probably clears itself on destruction. The local copy has no such handling. It is derived from the same secret values, so it should be cleared just as the slot's copy is.

Clearing it with an explicit `memset` before each return would be fragile, because the function has several exits. One is the `MP_VAL` from a failed digest. Another is the early `MP_OKAY` on a hit. Then there are the `init_status`, `mp_copy` and `mp_mul` failures during a fill, and the final success. Missing one exit in a later edit would be easy. I'd rather declare the local as `Wiped<unsigned char[kDigestBytes]>`, the wrapper type the slots already use, so that clearing happens on every exit by scope. The only other work is switching the three uses to `digest.value`: the `key_digest` output argument, the `memcmp`, and the `memcpy` into the slot. The comparison and the copy stay the same size, so lookup behaviour does not change.

The second issue is in the cipher path. `blinded_crt` allocates a `BigInt c_red` and computes `mp_mod(c, key.n, c_red)`. It multiplies that by `key.vf`, runs `rsa_crt_combine`, and checks the result against `c_red`. When the check fails, `checked_crt` allocates its own `c_red` and runs the same `mp_mod` a second time. It uses the value only for `check_result`, because its `rsa_crt_combine` works on the unreduced `c`. The reduction is identical both times, since `c` and `key.n` do not change between the calls.

I'll compute `c_red` once in `cryvane_rsa_crt_cipher`, after the early branch that returns through `export_fixed_width` and before the blinded attempt. `blinded_crt` will take `c_red` in place of `c`. It then only needs its `blinded` temporary and drops its own reduction. `checked_crt` will take both values, `c` for the combine and `c_red` for the check, so it keeps exactly what it computed before and loses its allocation and reduction. I also considered having `blinded_crt` hand its reduced value back through an extra out-parameter. That makes the blinded function own a value it doesn't conceptually produce, and it muddles the signature. Owning `c_red` in the caller is cleaner. I'll update the comment on `blinded_crt` to say it receives c mod n.

On edge cases: an error from `c_red.status()` or `mp_mod` now returns before `last_path` is set. Before, the same failures happened inside `blinded_crt`, which also returned before `last_path` was assigned, so the observable state matches. A `c` at or above `n` is reduced exactly as before. The unblinded retry still runs `rsa_crt_combine` on the raw `c`, as it did. The `c_red` passed to `checked_crt` is the same value its own reduction would have produced. It also has not been altered by `blinded_crt`, which takes it as a const pointer and writes only into `blinded` and `m`.

Tests should pin down that outputs are byte-identical for normal decryptions with keys that are new, cached, and due for a refresh. They should also cover a ciphertext at or above the modulus, if the earlier branches let one reach this point. With a fault injected into the blinded result, the call must still report `CrtPath::kRecomputed` and return the correct value. With faults in both attempts, it must report `CrtPath::kFaulted` and return `kStatusFaultDetected`. Repeated calls with the same key should keep hitting the same slot, which confirms the digest comparison still works through the wrapper.